When a boundary file holds several boundaries, the line-count limit is not applied to all of them before work starts. A file whose first boundary is a modest square but whose second is a strip a kilometre long is not refused up front. The job should instead be refused before anything is produced, with the usual message 344 naming the horizontal stepover and the total line count. Like every other hostile job, it should exit with the refused status and leave no files behind.

The hostile-jobs suite already pins that absurd settings are refused before any output exists. For example, a nanometre stepover yields message 344 with the line count, and a thousand-kilometre tool radius yields the levels count. Those cases all use a single boundary, square.bnd. The guard that counts lines probably looks only at the boundary about to be machined. So with several boundaries, the first would be machined and written, and only the second would trip the limit, or exhaust memory, after files already exist. That breaks the promise the test's name makes: end with status and message and leave no files.

The fix I want is to count the lines for every boundary in the file and compare the total against the limit before machining the first. A check that runs per boundary during machining would still be too late, because output from earlier boundaries is already on disk. Where the code validates the square case today, it needs to sum over all boundaries instead. The message format has to stay the same, so existing expectations still hold.

For the test, I write strip.bnd, which holds the same square as BND 1 plus a second boundary running from Y0 to Y1e6, five wide. I add a case named SecondBoundaryAKilometreAcross. It selects that file through *BOUNDARY and expects kExitRefused with "tessaro: message 344: *HORIZUSTEL 5: 200002 lines". The existing harness then checks that no files are left behind.